The minisign format code does two jobs: it parses keys and signatures, and it also decides whether a trusted comment's "file:" fields name a given package. That package-name rule should live in its own module with its own fuzz coverage, so the format code only parses.

Today `TrustedCommentMatchesFile` sits beside `ParseSignature` in the format code. It walks the tab-separated fields of the comment and returns false as soon as a field starting with `kFileFieldPrefix` ("file:") carries a value other than the name. If no field carries that prefix, it returns true. The format fuzz target carries this with it. It splits its input at a NUL into text and a package name, and it checks the function against a plain `ReferenceMatches`. So one harness mixes two unrelated properties, and the parser round-trip checks never see the bytes after a NUL. I move the function out rather than just adding a second fuzzer next to it. That way the format module stays a pure parser, and the verifier reaches the rule through its own header.

So I delete the function, its header declaration and the now-unused prefix constant. The harness becomes parse-only and takes its whole input as text. The package verifier includes the new header. The rule should keep its meaning in the new place. A comment with no "file:" field matches any name. An empty field after a trailing tab is not a "file:" field. A bare "file:" matches only an empty name. The dedicated fuzz target should keep the comparison with the reference loop and the check that "file:" plus a name with no tab matches that name.